The device-file readers in the files module put a single-statement body on the same line as its `if` or `for` in many places, such as `if (file == nullptr) return ERR_FILE_OPEN;`. Elsewhere the body goes on its own indented line. This mix makes the code harder to scan and to step through in a debugger. It also makes diffs noisier whenever a body grows. Every such one-line guard and loop in these readers should move its body to the following line. Behaviour must stay exactly as it is.

In the word-list reader, `readWords` has a run of early returns that are each written on one line: the `parseHexNumber` failures, the missing colon, the address bound check `addressOverflow || address >= imageSize / 2`, `lines.readFailed()`, and `!anyWord`. The same form appears in `ReadWordList` for the failed `fopen`. The binary reader, the Intel-hex-style record reader and the extension/file-name dispatcher use this form too, in guards and in short `for` loops like the hex-digit table setup. Other guards, such as the multi-line condition in `parseDeviceFileNameText`, already put the return on the next line. So there are two styles, and I'll settle on that one.

I'll keep it purely about layout. Each body moves to its own line under the condition, indented one level, with no braces added. Adding braces would also be consistent, but it would grow every guard to three or four lines and differ from the existing brace-less multi-line cases. I won't touch conditions, comparisons, error codes or comments. For example, the bound stays `address >= imageSize / 2` with `ERR_FILE_DATA`, and the checksum check stays `sum != 0` returning `ERR_FILE_CHECKSUM`. Statements with an init-declaration in the condition, like `if (protocol::ErrorCode result = readFileInto(...))`, split the same way. The variable's scope still covers the body.

Other source files in the project may use the same one-line form. I'll check them, though here I'm limiting the change to the file readers. No test should need to change, since behaviour is identical. The existing reader tests for bad format, out-of-range addresses, empty inputs and checksum failures are what confirm that. I'll also rebuild with warnings on, to catch any misleading-indentation complaint from a mistyped split.